On a borrowed connection slot, one thread may receive replies while other threads send. Today that breaks: when a receive finishes, whether on its own short time-out or normally, a send still blocked on a slow peer loses its time-out and abort flag. It can then fail with the receiver's limits or never notice its own abort. A receive also honours the send side's abort flag instead of its own. Each direction should keep its own time-out and abort behaviour. Under TLS, concurrent sends and receives on one slot must deliver every message and reply whole.

Today `ProtocolClient::SendRequest` takes the channel's send lock and then calls `SetFlag(m_sendAbortFlag)`, `SetTimeout(timeout)` and `SetBandwidth(0, writeLimit)`. When it finishes, it puts the time-out back to `kDefaultTimeout` and clears the flag. `RecvResponse` on a slot does the same with the same channel-wide setters. It does not take the send lock. It also installs `m_sendAbortFlag`, not the receive flag. These settings are one shared state per channel, so they collide. A receive that ends while a send is still blocked writing resets the time-out to the default and clears the flag under the sender. The sender then runs with someone else's time-out and no abort flag. Setting its abort flag does nothing, and it fails or hangs on terms it never asked for.

The fix is to give the channel separate read and write settings: flag, time-out and bandwidth for each direction. `SendRequest` will touch only the write side and `RecvResponse` only the read side. `RecvResponse` will also install `m_recvAbortFlag`, as its name implies. Putting the receive under the send lock as well would be the other obvious route. I reject it because it defeats the purpose: the puller must be able to wait for replies while senders push data. The split needs new per-direction setters on `Channel`, and I still need to check that its read and write paths consult the matching side. I also need to confirm that the TLS path never enters OpenSSL from both threads at once. Per-direction settings alone do not guarantee that.

Separately, I want `RecvResponse` to report how many keep-alive maps it skipped, through an optional out-parameter that defaults to null. It resets the count to zero on entry and increments it once per keep-alive. The stream layer above can then tell a slow server that keeps the link alive from one that has gone silent. Existing callers are unaffected because the parameter is optional.

The first test pins the direction split without TLS. It uses a plain loopback listener whose accepted peer never reads, and a 64 MiB message far larger than the socket buffers, so the send blocks. I wait until the peer has at least 64 KiB queued, which proves the send is genuinely in flight. A receive with a one-second time-out must then fail on its own. The send must not be done at that point, because under the old code it could inherit the receiver's state. Setting the send abort flag must end the send within the wait, with `ChannelStatus::INTERRUPTED`. I still shut down the peer afterwards so a broken build fails the assertions instead of hanging the join.

The second test covers TLS with test certificates and the server double. One thread pulls replies by sending "recv" requests 300 times. After each pull it reads until a "done" reply and counts "ack_finish" replies along the way. Two other threads each send 150 progress messages, sized 20000 + 97·index with a per-sender fill byte. Afterwards no thread may report a failure, and there must be exactly 300 acknowledgements and 300 pulls in the image store. The upload journal must show every progress message over TLS, in order per sender, with its exact buffer size. At the end the test expires the slot and clears the connection manager's info so later tests start clean.

The edge cases are these. Send and receive setups each reset only their own side, so whichever finishes first cannot clobber the other. The send's own `PStream` remains necessary, since the client's stream belongs to the receiver. The test is careful to set `sendAbort` again after waiting, so the shutdown fallback path is not mistaken for the abort path.